The hook source reads live session overlays and their generation number through two separate runtime calls, then retries when the numbers disagree. The pair can still drift apart. Callers need overlays together with the exact generation they belong to, so no hook is counted as seen before it appears in the overlays.

Today RuntimeHookSource::live_overlays reads overlay_generation, then live_overlays, then overlay_generation again, and tries a second time if the two generation reads differ. The runtime already guards overlays and generation with one lock, overlays_lock, but it hands them out in two calls. That gap is why the retry loop and its long comment exist. Reading the generation first keeps the generation from running ahead of the overlays, but after two attempts the pair is only usually exact. The simpler fix is to expose one accessor on ClaudeHookRuntime that takes the lock once. It expires stale overlays, snapshots them and reads the generation, all under that lock.

There are edge cases. When the runtime is disabled, the accessor returns empty overlays with the current generation. An expiry during the call must already be counted in the generation it returns. The existing live_overlays and overlay_generation probably stay for other callers. The hook source then copies out the pair and drops the loop. A test should send one PreToolUse hook and check that the accessor returns one overlay at generation 1. Then, 151 seconds later, it should return no overlays at generation 2, with overlay_generation agreeing.